When a previous backup is read back, a procedure or view whose definition has a line longer than the reader holds in memory can be taken as unchanged. This happens when its current definition has, at that spot, exactly the bytes the reader kept of the long line. The run then keeps a file that holds a different definition. Whether a long line gets cut at all also depends on where a read block happens to end. Long lines should be handled by their length alone, and a cut definition must never match a current one.

Today FileLines cuts a line only on the path where no line end is found in the buffered bytes and more than `held_` bytes are pending. In that case it keeps the first `held_` bytes in `head_` and marks the line cut. If the line feed already sits in the buffer, the line comes back whole however long it is. So the same long line is cut or not depending on block boundaries. Once it is cut, the index stores the head as if it were the text. A procedure line of kLineHeld+3 bytes then looks identical to a current line that is just its first kLineHeld bytes, and the view compares equal to the joined heads of its lines.

I want one rule: a line whose bytes before its line end exceed `held_` is always cut. Both paths should go through a single cut helper, so the found-line-feed path checks `length > held_` first. Making it length-driven means the fuzzer build can use tiny block sizes and a small kLineBytes to reach the cut and piece paths with short inputs. For that, the public limit kLineHeld moves where tests can see it, and the reader uses its own kLineBytes, which equals kLineHeld in normal builds.

The index side still needs a look. Wherever a definition or object text is built from lines, a cut line should probably make that definition unequal to every real definition, rather than quietly storing the head. The test should build a backup with a table, a view with a line longer than kLineHeld, and a procedure with a comment line of kLineHeld+3 bytes. It should check that the table's rows stay trusted and that the view's definition differs from its joined heads. It should also check that a current procedure with the line cut to exactly kLineHeld bytes counts as a change.